When the main search window is asked to start its search right after it opens, nothing starts. Window setup apparently discards that request. The requested start should be kept, so an automatic search can actually run once the window is up.

In TfmMain::FormCreate, after the history slider is set up, the code unconditionally sets StartAfterOpen to false before focusing cbPaths and setting the window title. If the flag has already been set by then, for example from startup arguments or by whoever creates the form, that assignment probably wipes it out. Whatever checks it after the window opens then never starts the search. I want to drop the reset and let the flag keep whatever value it was given. I still need to check that StartAfterOpen gets a defined default, probably false, where the member is declared or in the constructor, so an unset flag does not read as true. I also need to check every place that sets or reads it.

While I am here I am rewrapping ReplaceConfirmText so the first two sentences each sit on their own line. The concatenated string stays exactly the same.

A test should check two things. Setting the flag before FormCreate leads to a search after opening. Leaving it unset does not.